Building columnar scan results is slower than it should be, and the cost is in per-value overhead in the column builder. For every selected value it redoes work that is the same for the whole item: it looks up the item's class to read the number, and it builds the shared fields again. It also allocates a fresh batch every time one fills, even when the consumer is done with earlier batches. Whole-archive column scans should run faster, with identical output and no change in behaviour for existing callers.

Today ColumnBuilder::export_value computes the item's time from code_date and code_time plus ARCHIVE_EPOCH_UNIX_NS. It then calls for_each_selected_value with lambdas that receive an ArchiveRow. The numeric path reads each value through row.get_number(p), which probably dispatches on the item class per call. _append is out of line and re-derives the id, class and subtype from the item for every value. When a batch fills, it hands it to on_batch, and the next append makes a new ColumnBatch with make_unique, so large scans allocate a stream of batches.

My plan is to gather the per-item columns once, into a small ItemFields holding time, id, class and subtype. I pick a NumberReader once per item with number_reader_of(it.code) and call it on it.data for each position. The helper is documented to read exactly as get_number does, so the values stay the same. The timestamp comes from the shared item_timestamp, and code_date and code_time become inline. The visitor lambdas of for_each_selected_value no longer receive an ArchiveRow, so Exporter now builds its row itself with build_value_row. _append moves inline into the header.

For reuse, I add an optional BatchSource that defaults to null. Null keeps the make_unique path, so existing constructors behave as before. ScanRun gains recycle(), and whole_columns hands each batch back after store.append copies it. I still need to check that the reader side's recycle supplies a batch with batch_rows capacity that is emptied for refill. Tests should confirm the column output is identical for the missing-value NaN rows and for numeric elements across several classes. They should also check that a recycled batch never carries stale rows, and that a partial final batch still flushes.